The layout parameter factories in engine::ui each rely on a private helper, local to this file, to autorelease newly created objects. The same pattern probably exists elsewhere in the UI code. The factories should use the engine's shared autorelease helper, so that object creation follows one convention and this file carries no private duplicate.

Right now this file defines a template, autoreleasedParameter, in an anonymous namespace. It calls autorelease() on the pointer it receives and returns that same pointer. LayoutParameter::create (built with Type::NONE), LinearLayoutParameter::create and RelativeLayoutParameter::create all pass their freshly new'd object through it. A shared generic autoreleased helper does the same job. I expect it to be declared in a header this file already includes, but I need to confirm that include and the helper's exact signature. It must return the same derived type it is given, so each create() still returns its own concrete pointer type without a cast.

The simplest change is to delete the local template and call autoreleased directly in each factory. Keeping a thin local wrapper around it would gain nothing. The behaviour has to stay the same: the object is autoreleased exactly once and the same pointer comes back. A test should check that each create() returns a non-null object of the right type, that it is set up for autorelease in the same way as before, and that LayoutParameter::create still produces Type::NONE.